The key-mapping table test for the report window asserts that a left arrow (code 0x25) is simply cancelled. Arrow handling is better judged on the real widgets, where focus and held keys matter. The table should keep only the digit, keypad, Enter and letter cases.

Each row in this table gives whether it is the report or the certificate window, a Windows-style key code, the expected action (none, focus or run), a button index and whether the key is accepted. The arrow row expects no action, index -1 and not accepted. That pins one rule at the key-code level, but arrows on these windows probably interact with focus movement among the option buttons. The reworked report-window test drives the real widgets offscreen and can send held keys with auto-repeat, so it is probably the better place to say what an arrow does. Keeping both risks two tests disagreeing about the same behaviour.

So I drop only the report arrow row and leave every other report and certificate row as it is. That includes the keypad-4 cancellation and Enter acting on the focused button. No other row used an arrow code, so nothing else in this table needs to change. I still need to check that the window-level test covers arrows on the report buttons, so the case is not simply lost.